The nomenclature groups edit code still works through the old data module object and keeps its own save-result enum and refusal-text switch. The other reference editors (operation kinds, persons, products) are moving to the plain database handle and one shared save path. Groups should do the same, so that name checks, refusal messages and the written statement behave the same way as in those editors. It should also stop depending on the data module header.

Right now nomgroups::save takes a TDataModule6. It trims the typed name and runs sql::checkText against kNameWidth. It maps TooLong and Unprintable onto its own SaveResult values and then executes insertSql or updateSql through dm.ADO_DB. A separate refusalText turns TooLong and Unprintable back into sql::textRefusal text, and remove also goes through dm.ADO_DB. The opkinds, persons and products editors carry the same duplicated switch, and they are being moved to rowsave::save with an EditMode. Keeping groups on the old shape would leave a second copy of the same logic, and groups would be the one editor still tied to the data module.

Groups have no empty-name check and no duplicate query today, unlike opkinds. So I pass only name, nameWidth and writeSql, and I leave filled, unfilled, duplicateSql and duplicate at their defaults. I want it to stay that way rather than quietly add an empty-name refusal. Whether an empty name really is accepted when filled is left at its default still needs a look in rowsave. The header moves from TDataModule6 to Database and EditMode, and the dialog callers that read SaveResult and call refusalText need updating to use the outcome. A test should pin down three things: an over-width name and an unprintable name are refused with the textRefusal wording, and a valid name executes the insert or update statement chosen by the mode.